Today a worker thread can only reach the UI by blocking until the main window has run its function. Pages and other code need a fire-and-forget way to hand work to the UI thread. Queued work must run in order. It must never run against a window that is already being torn down. Anything still queued when the main window closes has to be dropped, and whatever it captured has to be freed.

The main dialog handles WM_USER+6, which is kMsgRunOnUiThread. RunOnUiThread sends the address of a stack std::function through SendMessageW, so the caller blocks until the call has run. That cannot be used for fire-and-forget, because a posted message cannot carry a pointer to a stack object. Posting a heap pointer per call would leak if the window died with messages still pending. So the app context keeps a queue of calls under its lock and posts one argument-free kMsgRunPostedCalls message, only when the queue goes from empty to non-empty. If that post fails, the queue is cleared.

In the dialog I have to map that message to a handler that calls CAppContext::RunPostedCalls. I also need a WM_DESTROY handler that calls SetMainWnd(nullptr). That makes later posts drop at once, and the calls already queued are released. Their destructors run after the lock is released, through the dropped vector declared before the guard. The handler should call SetMsgHandled(FALSE) so the default destroy handling still runs. The header also needs to include app_context.h so it can see the message constant. A test should pin down that two posts produce a single message, that calls run in order, that a post with no window is dropped, that queued captures are freed when the window goes, and that a refused post runs nothing.